Page scripts that build SQL text today have no way to quote values properly. They paste strings and numbers into queries by hand, so a stray apostrophe breaks the query and a non-numeric value can slip in where a number belongs. Scripts should be able to call SqlText, SqlNumber and SqlInteger on the qvTome table to get a correctly quoted text literal or a freshly printed number. A value that is not a number should raise a script error.

The qvTome table that PushQvTomeTable builds holds only the array helpers UBound, LBound and IsArray, plus a constructor for each registered class binding that has one. Scripts get nothing for turning a value into an SQL literal. Quoting is probably already done on the C++ side in a core SQL literal header, through functions that take a Variant and return a std::string: SqlText doubles the quotes, SqlNumber and SqlInteger print the number again. I want to expose those functions rather than write Lua-side copies, so scripts and native code quote the same way.

All three share a signature, so one template, Quote, parameterised on the function pointer is enough. It gives three luaL_Reg entries with no duplicated glue. Each call reads argument 1 with ArgVariant, runs the quoter and pushes the result with lua_pushlstring, so embedded NULs survive. The body runs inside Protect so that a C++ exception, such as a non-numeric value passed to SqlNumber, becomes a Lua error and does not escape through the C API. I still need to check that the quoting functions really throw on bad input and do not return something quietly. Tests should cover these cases: a string with an apostrophe comes back with the quote doubled and wrapped; SqlInteger and SqlNumber print numeric input; a non-numeric string raises a script error; and the existing array helpers and constructors still appear on the table.